When the settings window is saved, it writes back every value it shows. Anything another station saved while the window was open is overwritten with stale values. That includes a setting such as `widthsalerote` and the default albums' packages. Saving should write only what was changed in this window and leave other stations' changes in place. The workspace should then draw with what is actually stored, because silently losing a colleague's edits is a real data-loss problem.

As I understand the save path, `Button3Click` stores each setting and each default album package from the values the window loaded when it opened. A `widthsalerote` of 120 written meanwhile by another station is therefore replaced by the old figure. The same happens to a default package of {9, 900} for 精修相册. The workspace state also probably takes the window's copy. The cure is to compare each value against what the window read. Only settings that differ get written. For packages I use `ChangeBetween` and `ChangeDefaultPackage`, so only the fields the user touched are written, and in one statement on the stored row.

Reloading everything just before writing would narrow the window but not close it, and it would still write untouched values. Afterwards the workspace's `widescreenRatio` should be refreshed from the database, not from the window. The new test pins this down. It edits only the footer, then expects `printinfo` to be saved, `widthsalerote` and `state.widescreenRatio` to be 120, and the package to stay {9, 900}. I also extend `failedSaveChangesNothing`: an album typed into `RzEdit4` and added with `Button1Click` before a failing save must leave nothing behind either. This checks that the selective writes still sit in one transaction that rolls back as a whole.